When the catalogue view is made editable, a stock editor sits on top of it and holds the text while the user types. A screen reader following the view hears nothing about those edits: typed, deleted or pasted text goes by silently until the view is made read-only again and takes the text back. The view is gaining a full accessible text interface, and editing should be reported like any other change. Each edit should reach a listening reader as it happens, with the right position and the removed and inserted text. The view's own loads, clears and appends should not be reported twice.

Today startEditing connects the editor document's contentsChanged signal to a lambda that only sets d->editorChanged. The view pulls the editor's text back lazily, so its index may be stale for as long as editing lasts. Nothing tells the accessibility layer what changed, and contentsChanged carries no position or lengths to tell it with. I will switch to contentsChange, which gives position, removed and added counts, and route it to a new CatalogueView::editorTextChanged slot. The document probably counts one break between blocks, which should match the view's offsets of one line break between lines, but I want a test to confirm that.

The slot still marks editorChanged first, so the lazy pull stays the normal path. It only does more when QAccessible::isActive() holds, so the cost falls only on sessions with a listening reader. The removed text has to be read from the view before pulling, and that is only correct if the view's text is still the pre-edit one. That is the case when editorChanged was false on entry. If it was already true, the view's index is stale, so I announce the removal with empty text rather than a wrong slice. After pull, the inserted text comes from the view at the new offsets. Pull probably clears editorChanged again, so the next edit is back in step. I still need to check that.

The other trap is pushText and pushAppended. They write into the editor themselves, which fires contentsChange too. contentReplaced and appendText already announce those changes through the view, so a `pushing` flag, set with QScopedValueRollback around each push, makes the slot skip them. A test should activate accessibility, type and delete in the editor, and check the removed and inserted events' offsets and text. It should also check that setText or appendText during editing yields exactly one pair of events.